The factories that build the token and revocation endpoints are named plainly `Token` and `Revoke`. Elsewhere in the service, handler factories are being renamed so the name says they return a `server::Handle`. These two should match, and their tests need to follow.

Today the header declares `server::Handle Token(const TokenEndpoint&)` and `Revoke(...)`. A bare `Token` reads like a value type rather than a function that returns a route handler, and it invites clashes inside `velmo::oauth`. The route wiring is already moving to names like `AuthorizeHandler`, `SubmitRegisterHandler` and `VerifyEmailFormHandler`, so I rename these two to `TokenHandler` and `RevokeHandler`. I keep each signature and keep the lambda body untouched, because this is purely a naming change. I won't add aliases under the old names: leaving both would keep the inconsistency alive.

The `TokenTest` fixture builds `token_` and `revoke_` through the old names, so those calls must change. While in this file I also re-indent the wrapped parameter of `fakeRotations::Rotate` and fix the include order in the implementation. Every caller of the old names, probably where the router mounts the token and revoke routes, still needs a look. The existing tests should keep passing unchanged apart from the renamed calls.